The station settings (site, coordinates, channels, calibration periods) are compiled into the program, so moving to another station or correcting a calibration period means a rebuild. Users want to name a TOML station file on the command line, as `--config FILE` or `--config=FILE`, and keep the compiled values when they give none. A missing or empty file name should be a command-line error like the other options' errors. The help text should list the option and say that a faulty station file also ends with exit status 2.

Today the parser in parse_command_line walks a table of option_spec rows. Each row has a short and long name, a `takes` kind, a pointer to a bool member for flags and a pointer to an unsigned member for counts. After it finds a row, a switch on the kind sets the flag, or gets the count's text. That text is the attached part of "--jobs=N", or else the next argument. If no argument is left, the error is "needs a whole number of 0 or more". If read_count rejects the text, the same message follows, with ", not '…'" and the text added. There is no way to carry a piece of text into `options`, so a station file name has nowhere to go.

The option needs a third value kind that stores a string. I add `file` to `takes`, a `std::string options::*path` column to option_spec, and a `--config` row with no short name. That row points at a new `config` member of `options`, where an empty string keeps the compiled values. Every existing row gains one more nullptr for the new column. Its action is `run`, like the other value options.

The switch suggests adding a third case that copies the count case and swaps in a string reader. That would duplicate the attached-or-next-argument logic and both error messages, and the two copies would drift apart. Instead I handle `nothing` first and `continue`. The two value kinds then share one path. It picks a phrase for what the option wants ("a whole number of 0 or more" or "a file name"). It takes the attached text or the next argument. It calls read_count or a new read_path, and builds both errors from that phrase. Because the phrase for counts is the same as before, the `-j` messages should keep their old wording. The table's comment changes to say that a new kind of value now needs one more reader in parse_command_line, not another case.

The edge cases follow the count rules. With `--config` last and no attached value, the error is "--config needs a file name". read_path accepts any text except the empty one, so "--config=" or an empty next argument gives "needs a file name, not ''". read_path assigns the path before it returns false, but the parser ends with a usage error right away, so that value is never used. Like `-j -1`, a next argument that starts with a dash is taken as the value and not as an option. The "-" word is a valid file name here. After `--`, the word `--config` is probably treated as a folder by the existing handling. I need to check that the name matching copes with a row whose short_name is nullptr, as `--version` already has one.

Outside this file, `options` needs the `config` field. Reading the TOML file, falling back when the field is empty, and exiting with status 2 on a fault happen elsewhere, and those parts still need a look. The usage text gets two lines for `--config FILE`. The exit-status sentence now says that a wrong command line or a station file with a fault gives 2.

For tests, the option-table test should gain a config column, with "" in every existing row. New rows should cover `--config FILE` and `--config=FILE` both before and after the folders, as run. They should also cover a trailing `--config` and an empty value in both forms, as usage errors. Checking the exact error strings, and that the `-j` messages have not changed, would pin down the shared path.